When a plot window is dragged down near the bottom of the desk, its block window, and the comments window with it, follow the plot straight off the screen. The block window's lowest row holds the minimum and the channel's label, so that information ends up out of reach. Dragged plot furniture should stay on the desk. The block window should follow the plot only as far as it can still keep a usable height. It should then be cut to fit and redrawn, and it must never overlap the comments window or the plot.

Today FollowPlotWindow computes the block window's top from the plot frame through plotcore::BlockWindowTop. It then moves kBlockWindow to that point without looking at its size, and it returns early when there is no block window. The comments window is placed by FixTheCommentsWindow and is not clamped here either. A plot dragged far enough down therefore pushes both windows below the desk. Nothing stops the block window's frame bottom from going past displaySize().h.

My plan is to work out how far the block window would go past a desk bottom a few pixels above the display edge if it kept a 60-pixel usable height. I call that the lift. The comments window moves up by the same lift, so the pair keep their spacing and do not meet. The lift applies whether or not the block window exists, which is why the early return moves below it. The block window is then placed at top minus lift and cut to the room left, but never made taller than it already is. If its height changes while it is open, DRAWBLOCK has to run again so the minimum and label are repainted at the new bottom. I prefer this to refusing the plot's drag or shrinking the block window with no floor. Refusing the drag fights the user, and shrinking without a floor could leave a window too small to read.

In the road test, after the existing move, I want two further drags. The first sends the block window's frame 40 pixels past the desk bottom. After it, the frame must stay on the desk and the content top must still track the plot. The block must meet neither the comments window nor the plot, and LastBlockWindowHeight must match the new content height. The second drag puts the plot's own bottom at the desk edge. After it, windows 2 and 3 must both stay on the desk, the block must keep at least 60 pixels, and the two must still be apart.